When the module's atexit hook runs, the completion thread stops delivering results. But a host exit hook that runs after ours (one registered before the module's first import) may still await a future from a simulation started earlier, on an event loop that is still open. That future is never resolved, so the host's shutdown hangs or loses the result. Results for lives still pending on open loops should keep being delivered until the interpreter actually finalises. When nothing can still be awaited, exit should stop deliveries as it does today.

Today the atexit hook `stop_completions` sets `ExitGate::finalizing` under the gate's mutex. Then, without the interpreter lock, it waits until `in_flight` drops to zero. From that point `complete()` refuses every round, and `exit_hook_ran()` reports true, so `simulate_async` resolves later calls on the caller's thread through `resolved_here`. The flaw is the lives that were already queued when the hook ran. Their futures stay pending forever, and a host exit hook that runs after ours and awaits one of them never returns.

The fix needs two things that the single `finalizing` flag mixes together: "the hook ran" and "no round may take the interpreter lock". I split the flag into `hook_ran` and `closed`. `exit_hook_ran()` reads `hook_ran`, so new calls are still simulated in place. `complete()` and the per-outcome check read `closed`. The hook always sets `hook_ran`. It sets `closed` and waits for in-flight rounds only when no pending life could still be awaited. Otherwise it returns at once, and `complete()` keeps delivering until `interpreter_finalizing()` turns true, which it already checks.

To know what is pending, the gate keeps an intrusive doubly linked list of outcomes, guarded by its mutex. `track()` links an outcome, and `simulate_async` calls it once the outcome holds its loop and before the job is queued. A new `Outcome` destructor unlinks it. An intrusive link means no allocation on the queueing path, which its contract forbids. It also means `Outcome` must not be copied, so I delete the copy operations. After a fork, `reset_after_fork` swaps in a fresh gate whose mutex may be held by a thread the child no longer has. So the destructor compares `pending.list` with the current `exit_gate` and leaves stale links alone.

Deciding whether a life is awaitable means asking its loop. `delivery::loop_closed` already does this, so I move it out of the anonymous namespace and declare it. It runs host code and may hand the interpreter lock over. I therefore collect the loop pointers under the mutex, skipping lives with no loop or that are already cancelled, and release the mutex. I sort and deduplicate the pointers, take a reference to each so that a delivery in the meantime cannot free a loop, and only then query them. An answer of -1 counts as open. If the vector cannot allocate, I assume a life is awaitable, because a delayed stop is better than a hang.

There is a second reader of those pointers to cover. `abandon()` nulls the outcomes' Python pointers without the interpreter lock, so it now takes the gate's mutex while doing so. Otherwise the hook could read a loop pointer that is being cleared. If the hook returns early, nothing waits for in-flight rounds. I am relying on the existing unwinding guard in `complete()` for a round caught by finalisation, and that probably deserves a second look. The comments in the header, the global exit note and `resolved_here` also need rewording to describe the new behaviour.

Tests should pin down several cases. A host atexit hook registered before the module's first import awaits a future started earlier on an open loop; it must be resolved rather than hang. When every pending loop is closed, or nothing is pending, the hook closes the gate and behaves as before. A call made after the hook is still resolved before it returns. A forked child can destroy outcomes inherited from the parent without deadlocking.